The Separation and DeviceN colour spaces are slow, and one of their memos is unbounded, when they turn tints into colours. Every conversion works out again, from the tint transform's output count and the alternate colour space family, how the outputs become a colour, even though that never changes for a given colour space. The Separation memo for tints that are not k/255 has no stated size limit. The DeviceN memo keys are wider than they need to be. The wanted outcome is faster conversion with memory use that stays bounded, and the same colours as today.

Right now TPDFSeparationColorSpace and TPDFDeviceNColorSpace each hold an alternateFamily_ string and a tintTransform_. On each memo miss the conversion path probably looks at the output count and compares the family string to decide whether the outputs are CMYK, RGB, Lab or gray, or whether to fall back to black. That answer depends only on data fixed at construction. I'll add a small enum, TPDFTintConversion, with the cases Black, CMYK, RGB, Lab and Gray. Each class gets a conversion_ member that defaults to Black. The constructor or setup code fills it in once, and the converters switch on it. I'm using an enum rather than caching a function pointer because the switch stays inline and is easy to read. The Black default keeps an unrecognised family or output count on the fallback it probably already takes, but I still need to check that the current code really falls back to black.

The Separation memo has byteMemo_ and byteMemoSet_ for tints of k/255, which is what 8-bit images produce, and it keys any other tint by its bits. That second memo has no cap. The decoder passes at most 256 distinct tints, but other callers could feed it arbitrarily many. I'll add kMaxSeparationMemo = 4096 and empty the memo when it reaches that size, the same way DeviceN already does with kMaxDeviceNMemo = 1000. The insert path has to check the count before it adds an entry.

The DeviceN memo keys are tints quantised to thousandths. Those values fit easily in int32, so memoKeys_ and scratchKey_ can switch from int64_t to int32_t. That halves key memory and comparison bandwidth. The code that builds the key has to cast its rounded result to int32. Inputs outside the nominal range would need clamping first, or at least a check that they are already clamped, so an extreme tint cannot overflow.

Tests should pin several things. Converted colours must be identical before and after for each family and output count, including the black fallback. Feeding a Separation more than 4096 distinct non-byte tints must keep returning correct colours after the memo is cleared. DeviceN keys that differ only slightly must still tell colours apart exactly as they did with 64-bit keys.